Several source files each carry their own private copy of the same small helpers. Each has a function that trims leading and trailing control characters and spaces, an ASCII lower-casing loop or case-insensitive comparison, and a hand-written RAII struct that runs clean-up when a scope is left or only when it fails. The copies differ slightly in wording and details. Readers have to re-check each one, and a fix to one copy does not reach the others. I want one shared, tested version of each helper used everywhere, with no change in behaviour.

In the backup-sending command, `run()` guards against re-entry with a small `RunningFlag` class that sets `m_running` and clears it in its destructor. The name and CPF/CNPJ checks go through a file-local `trimmed` that drops bytes up to U+0020 from both ends. The same file also defines `CleanupStep`, a guard that runs a step on scope exit and swallows the step's own error while another one is already in flight. Other files repeat the same patterns. The Paradox error formatter has its own `trimmed` and a `std::tolower`-based `equalIgnoringCase`. The response decoder has a `lowered` loop and an ad-hoc `Reset` struct. The worker-thread helper has a `Join` struct, the curl transport a `DisconnectOnFailure` struct, and the overlay code a `RestoreWindow` class.

I want two shared homes. The trimming belongs in the existing ASCII text header, next to `lowerAscii` and the case-insensitive compare, as a constexpr, noexcept function taking and returning `string_view`. The scope-exit patterns get a common guard header with an always-run variant and a run-only-on-failure variant. Lambdas capture what each site needs, which is simpler than keeping one named class per site. Inlining `m_running = true` next to an exit guard reads just as clearly as `RunningFlag` and needs no extra type. For `CleanupStep`, I have to confirm that the shared always-run guard keeps the same rule: an error already in flight wins over a failing clean-up step, and later steps still run. If it does not, any remaining users of that rule would change behaviour. Those users need a look before I drop the local template.

On edge cases: both old trims compare against 0x20, one written as `' '`, so the shared version keeps the byte-wise rule. Multi-byte UTF-8 lead bytes are all above 0x20, so they are never cut. A string made only of blanks trims to empty, which is what the `nome` check relies on. The old `equalIgnoringCase` used `std::tolower`, which depends on the locale. The ASCII-only compare ignores case only for A–Z. Under the default "C" locale that is the same, but under another locale bytes above 0x7F could have compared differently, so I should check which locale the process runs with. In the decoder, `lowerAscii(std::string(encoding))` must produce what `lowered` did.

Tests should cover the following. `trimmedBlanks` on empty input, all-blank input, tabs and CR/LF at either end, and non-ASCII bytes at the edges. The exit guard firing on a normal return, an early return, and an exception. The failure-only guard firing only on an exception. `run()` leaving `m_running` false after each early return, so a second call proceeds.